The page test fixtures each carry their own copies of helpers for finding the parameter editors in the parameters form and for listing the keys a save wrote. The copies disagree: one written_keys counts only string writes. Each test file also adds a subclass or ad hoc lookup. I want one consistent set of helpers that every page test uses, so the tests check the same thing the same way.

Right now the cloud page fixture has a templated in_form that returns the direct-child widgets of the parameters_area scroll area's form. The script test fixture has its own parameter() lookup that searches the whole QScrollArea subtree, plus a written_keys that counts set_string and set_integer calls. Another fixture has a written_keys that collects only calls_of("set_string"), so integer writes go uncounted there. And this file declares ScriptPageRights only to get a parameter_edit() that returns the first QLineEdit anywhere under the form. I plan to move in_form and the wider written_keys, which counts both set_string and set_integer, into the common base fixture, next to page. The base then includes QScrollArea, and I delete the local copies.

In this file the subclass goes away and the test runs on ScriptPage directly. The lookup also gets stricter. I assert that there is exactly one QLineEdit among the form's direct children, not just that some line edit exists somewhere below it. That check pins the form's shape. edit_and_save uses in_form<QLineEdit>().value(0), which yields null if the form is empty. The fixture that used the string-only written_keys may now also see integer writes, so its expectations still need a check.